The main window class carries too much that is not about the window. The status line, the command-line equivalent text and the About box are all handled inside it. A bare QLabel for the status line is built and positioned in the window's own code. Shell quoting of words and the About text are static members of the window. Tests that only want to check shell quoting still have to go through the window class. I want these three pieces to stand apart from the window, so the window header shrinks and each piece can be read and tested by itself. Behaviour should stay the same.

Today Window owns m_poStatusLine as a plain QLabel. vBuildControls sets its object name, auto-fill background, margins and selectable text, then hides it. In the render area's resize handling, eventFilter computes the label's height as its size hint plus 6 and puts it along the bottom. It then places the scroll bars above that bottom edge. Callers across the window's source files reach the label through vShowStatus(text, failure), and vRefuseValue builds the wording for a refused field value. sShellWord and oAboutText are static members of Window, even though neither touches window state. The header comment even lists a window_status.cpp for status line, command line and About. That shows those concerns were split by file but never by class.

I'll give the status line its own widget class, StatusLine, made with the render area as parent. It takes over the label's setup and the show/hide-on-empty logic as vShow(text, failure). It also gets a method, iPlace, that sets its own geometry at the bottom of its parent and returns the top edge. eventFilter then uses that edge for the scroll bars. Every vShowStatus call becomes m_poStatusLine->vShow with the same arguments, in the conversion, palette and other files. vRefuseValue goes with it, probably as a StatusLine method, and its callers need a look.

Shell quoting and command-line assembly become free functions in a command_line unit. Window::vUpdateCommandLine stays a window member, because it reads the window's palette file, saved names and settings. It passes those to a free sCommandLine. The About box moves to an about_box unit, and Window::About just calls vShowAboutBox. I'd rather use free functions here than another class, because neither piece keeps state. I keep iPlace returning the edge and do not hardcode the height in Window, since the status line's own size hint should decide its height.

The existing test calls Window::sShellWord, so it has to switch to the free sShellWord from command_line.h. It should still pin down the plain word, the embedded space and the embedded apostrophe, giving 'a b''it'\''s'/x/y-1.png. The command-line text check for the named picture and its output path should pass unchanged. That check confirms the command line still starts with the opened picture and ends with the output name beside it.